The prefs and attachments-catalog decoders each define their own failure enum that copies the singleton envelope's error codes by number, plus a Malformed code. This duplication is fragile and needs a numeric cast at the boundary. The decoders should report envelope failures directly, through one shared error type.

Right now PrefsDecodeError and CatalogDecodeError each repeat the envelope's checks as codes 0 to 6 and add Malformed as 7. The wrapper code turns an EnvelopeError into either enum with a from_envelope template that casts through std::uint8_t. That only works while every enum keeps the same numbering, and nothing enforces it. I'll drop both enums and make canonical_json_decode, decode_prefs_blob and decode_attachments_catalog_versioned return std::expected<..., EnvelopeError>. The wrappers can then forward plain.error() with no cast. This assumes EnvelopeError already has a Malformed value, which I still need to confirm in envelope.hpp. The alternative is keeping per-decoder enums with a static_assert on the numbering, but that still leaves three copies of the same list.

Both headers need to include envelope.hpp. The enum name AuthenticationFailed becomes EnvelopeError::AuthFailed at its call sites. The tests have to move to the shared type too: the prefs body decoder, the catalog grammar test, and the file tests for TooShort, WrongMagic, AuthFailed and Malformed. Those tests should confirm that envelope failures arrive unchanged and that malformed plaintext still gives Malformed. Other callers of the old enums probably exist and still need a look.